When a header gives a grid finer or longer than any result file can hold, such as a 100 ns interval over thousands of years, the grid-epoch count comes out enormous. Sums over every satellite and the completeness figures then overflow. Such a header should count as giving no grid.

Today GridEpochs adds the partial counts of the first and last days to the whole days in between times perDay, and returns the total unchecked. With a 1-tick (100 ns) interval over 2999999 days, that total is on the order of 10^18. It probably still fits a long long on its own, but once it is summed over satellite slots or used in the completeness ratios, it overflows. I could guard each place that consumes the count, but it is simpler to bound it once where it is made. Any total above GridEpochLimit returns -1, the same answer already given for a zero interval or a negative tolerance. Callers already treat -1 as "no grid". The comparison is strict, so a count exactly at the limit still passes through.

The header comment for GridEpochs needs to say when it returns -1. ParseTime also scales seconds before it checks the range, which can overflow on long digit strings, so it should refuse those first. In the test I extend the existing "no grid" cases with the extreme one: start 0, end 2999999 days, interval 1, tolerance S/10. The test pins it to -1 rather than a huge positive count.